A "run program" line in a job is split into words the way a command line is, but only double quotes group words today. Single-quoted arguments such as sh -c 'exit 3' get broken apart. Apostrophes should be honoured as quotes, the way a shell takes them. A program chosen from the file picker whose path holds an apostrophe, such as /opt/Bob's/scan.sh, must still run.

Right now ChooseFile wraps a chosen program in double quotes only when the name contains a blank or a tab. That was enough while the splitter knew only double quotes. Once the splitter also treats an apostrophe as the start of a quoted part, an unquoted /opt/Bob's/scan.sh would open a single-quoted run at the apostrophe that never closes. The apostrophe would vanish from the word, and the path would no longer match the file. So I add the apostrophe to the characters in the find_first_of check. Inside double quotes the apostrophe is a plain character, so wrapping the name in double quotes keeps it whole. Single quotes would not work here, because the path itself contains one.

The comment above ChooseFile needs to mention apostrophes too. In the editor test I want a second pick of "/opt/Bob's/scan.sh". It should store the double-quoted name, and the next dialog should open in /opt/Bob's, which shows the stored path still parses back correctly. Because of that extra pick, the dialog count rises by one.